Text editing in native text fields and boxes handles too few keys. Only Left and Right move the caret, and they always collapse any selection. There is no Up or Down, no Home or End, and Shift cannot extend a selection. Forward Delete does nothing. Ctrl/Cmd+Z and Ctrl+Y are not supported, so a mistaken edit cannot be undone. Typing in a text box should feel like a normal editor, with full keyboard movement and selection, forward delete, and undo/redo. Undo and redo should go through the same change-approval path as any other edit, so the object can still refuse them.

Today TextPress in ZolvinView handles a small key set. Command combinations cover select-all, copy, cut and paste. Backspace deletes the range before the caret, and Return either inserts a newline or submits. Left and Right call editor.MoveCaret with −1 or 1 and then refresh. Everything else falls through to character insertion. Every edit goes through ProposeTextChange. It checks the active text object and its veto, and it normalizes the offsets by calling SetSelection and reading the result back with GetSelection. Then it calls Replace.

The editor is gaining an anchor and an active end, an undo/redo history, and vertical movement that keeps a goal x. Vertical and line movement need the picture size and scale, and the text object knows those. So I will route all movement keys through text->MoveSelection(movement, shift) rather than moving the editor directly. That path also handles revealing the caret.

I build one switch that maps Left, Right, Up and Down to a movement. I also map Home and End, and with Ctrl or Cmd these go to the text start and end instead of the line start and end. The movement check runs before the command block. The arrows count as movement only when no command modifier is held, so Ctrl+arrow keeps falling through, while Ctrl+Home and Ctrl+End do move. Shift comes from kShift alone, not caps lock.

ProposeTextChange has to stop calling SetSelection. That call now sets the anchor, clears fJoinsLastStep and resets the goal x. Doing it before every Replace would break the joining of typing into one undo step. Instead I use the editor's new const ClampRange to get the same clamped offsets without touching the selection. ProposeTextChange also gains an EditKind, which it passes to Replace. Typed characters, IME InsertText and Return use kEditTyping. Backspace and forward Delete use their own delete kinds, so a run of the same key joins one step.

Undo is Ctrl+Z, and redo is Ctrl+Shift+Z or Ctrl+Y. I could call an undo routine on the editor directly, but that would skip the text object's ShouldRejectChange and the change-dispatch sequencing. So I ask the editor for the change with UndoChange or RedoChange, which give a start, an end and replacement text. I then propose that change with kEditUndo or kEditRedo. Replace recognises those kinds and pops or pushes the history and restores the selection. If the object refuses, nothing changes.

Forward Delete shares the Backspace branch, using RangeAfterCaret instead of RangeBeforeCaret. The old Left/Right case goes away. Separately, HandleTouch now receives touch.tapCount, probably for double-tap word selection. I still need to check the overlay's signature for that.

Tests should check that Shift+arrows extend from the anchor and that plain arrows collapse the selection. Ctrl+Home and Ctrl+End should reach the ends, and plain Home and End should reach the line ends. Forward Delete on a surrogate pair should remove two units. A run of typed characters should undo as one step, while an arrow press in between splits it. Redo should work after undo via both key forms. An object that rejects changes should block undo. Ctrl+Left should do nothing.